A session's safety net has gaps. Opening an experiment file over unsaved runs replaces them without asking. If the session's backup file is deleted or replaced while the program runs, nothing notices, and a crash would then lose everything. An unreadable backup from an earlier session is quietly moved aside without a word. The recovery question does not say whether the runs were already saved in an experiment file. Discarded sessions can be found again only by hand. Wanted: ask before opening over unsaved work, recreate a lost backup and say so, report damaged backups, and let users bring discarded sessions back from Datei ▸ Verworfene Sitzungen ….

Today `OpenExperiment` reads the file, then goes straight into replacing the session. It keeps the old points as any load does, deletes every run of the journal by id, and adds the file's runs. Nobody is asked. The comment says a deleted run can be brought back, but the user is never told that, and closing the window already asks about unsaved work. Opening should behave like closing. So I call `AskUnsavedWork` with a message naming the file. If the user cancels, or the save fails, nothing is opened and the function returns false. If the ask put the session on hold when it was not held before, I call `StoppWeiter` once we go on, probably to undo that hold. `SessionDiscarded` goes back to false, because the session continues under the file's runs.

Deleting the runs one by one also has a problem: the replaced runs stay in this session's journal, and the journal keeps describing itself as the old session. `Runs->StartOver()` fits better. The session's runs go to the Papierkorb along with the kept points, and the file's runs begin a journal of their own. That is what the new comment says, and it lets Verworfene Sitzungen find them later.

The recovery question needs more facts than a run count and a time. It should say that a recording was running, whether everything was already saved in a Versuchsdatei, and what is damaged. For the saved-as part to be true, the journal has to be told when it matches a file. So both `SaveExperiment` and `OpenExperiment` call `noteSaved(path)` right after `NoteExperimentFile`. The other side of this is that any later change has to clear that mark, which the new Recovery test checks. The question now offers Wiederherstellen and Verwerfen and mentions the seven days in the Papierkorb, so a plain `AskYesNo` no longer fits. `OfferRecovery` uses `AskRestore` instead. When only damaged journals are found, they still go to the trash, but a `ShowInfo` now tells the user that nothing could be read and that the file stays seven days in the Papierkorb der Sitzungen.

Files that go missing while the program runs are handled in `JournalTick`. After flushing, I ask the journal whether its file was deleted or replaced and, if so, have it write a new one from what it holds in memory. The runs are already in the new file. The recording's points are not, so `JournalSeen` goes back to 0 when it is non-negative, and the points are handed over again from the first one. I bump `JournalChanges`, call `JournalHandOver`, and report the event once with the new path. It must be reported only once, not on every tick.

`RestoreDiscarded` backs the menu entry. It opens a `Recovery` on the trash subfolder, named by `TrashFolderName` inside the journal folder. If nothing is there, it says so and mentions the seven days. Otherwise it asks with the run count and the time of the last one, restores into the current journal, and refreshes the run list. It adds to the session rather than replacing it, so nothing current is at risk. The menu action itself still has to be wired up elsewhere.

Tests should cover the following. The recovery question includes "hat eine laufende Aufzeichnung" and "Verworfene Sitzungen". Opening a file over an unsaved session asks first, opens nothing when cancelled, and leaves the replaced runs restorable from the Papierkorb. Deleting the journal during a recording produces one message and a new journal that holds every run and all of the recording's points.